When a PostScript job with several pages is printed to PNG, each page should come out as a picture file of its own. The first page keeps the job's output name and is still the only file handed off; later pages sit next to it as name-2.png, name-3.png and so on. Each file must hold exactly one complete PNG that ordinary image viewers open. Today's multi-page PNG output is probably all pages packed into one file, which viewers show as just the first page.

Right now RunJob lets Ghostscript write the output, checks it, and then calls SyncFile on that one path. For a PNG job, several pages probably end up as PNG streams placed back to back in the single output file. Viewers stop at the first IEND chunk, so every page after the first is lost. The fix belongs after Ghostscript has finished, only when settings.Format is FormatPng. There I split the output at PNG boundaries. The first picture stays under the output's name, and each later one goes to a file named from the same stem plus "-N.png". Changing the Ghostscript device setup is another way to do this, but splitting after the fact keeps the hand-off path and the naming in our own hands.

Errors need care. If the split fails, or the later sync fails, I unlink every page file already written as well as the output, so no partial set is left behind. If the data is malformed rather than unwritable, I report it with std::errc::bad_message and show the generic kErrorText. Real write failures keep the "Can not write the printed output" message. I still need to check whether the page files themselves get synced, because today only the main output goes through SyncFile.

The test prints three solid-colour pages and checks several things. Exactly one hand-off happens, and the folder holds exactly three files. Each file starts with the PNG signature, contains it only once, and ends with the IEND trailer. Each file decodes to 417×208 with the expected colour at pixel (200, 100), which also shows the pages stay in order.